The quenmarkd server cannot be told to refuse password logins that arrive over unencrypted connections. Operators want an opt-in `serve` switch, `--require-tls-for-passwords`, that makes the rate service insist on TLS before accepting a password. It is off by default, so existing deployments keep working unchanged.

Today `serve` parses its arguments with `ParseArgs` and an empty flag set, so every option has to take a value. A boolean switch like this would either be rejected or swallow the next argument. The settings also need a field for it, `nRequireTlsForPasswords`, which defaults to 0. Rather than make operators write a dummy value, I want the option to be a real flag. So I'm passing a `ServeFlags()` set into `ParseArgs`, and giving the option an `bFlag` marker in the option table. When the flag is given with an empty value it maps to 1. In `Serve` I'll call `service.RequireTlsForPasswords(settings.nRequireTlsForPasswords != 0)` right after constructing `CRateService`, before sessions are configured.

The help and man-page generation also has to change. A flag must print without the `\fI value\fR` part. I still need to check that the roff generator honours `bFlag` too. The tests should pin several things down. The default must stay 0. Giving the flag with an empty value must set it to 1. The full options map must still cover every entry in `ServeOptions()`. The man page must list the flag with no value shown.